If a damaged unit file has a special position outside the per-position tables, the main window's unit picture reads past those tables while drawing. Such a unit should stop drawing cleanly, and the picture should then behave as an undrawn one, with no kept scale.

Picture1_Paint calls PaintUnit on a QtCanvas. It keeps canvas.CurrentScale() in picture1Scale_ when PaintUnit returns true and resets it otherwise. The sketch code will now bounds-check positions through SketchAt and throw std::out_of_range for positions like PosRec or FanPos beyond the tables. Nothing here catches that, so the exception would escape the paint handler. The handler should treat it as a failed drawing.

I will reset picture1Scale_ first, then wrap the PaintUnit call in a try and catch std::out_of_range only. A partial paint must not leave a stale scale that Picture1_UnitPoint would then use to map clicks. The canvas keeps whatever it drew before the step that failed, and that seems acceptable. I would rather not catch everything, so that unrelated faults still show up. The new PaintUnit test already checks that the throw happens for positions 21 and 200. Whether other PaintUnit callers need the same guard still needs a look.